Socket error numbers are written as bare integers across the networking code: the errno translation table, the resolver mapping, the connect and send timeouts, the reply reader's closed-connection check, and the comments describing them. Readers must memorise that 10060 is a timeout and 10053 an aborted connection, and a mistyped number would go unnoticed. I want every such number referred to by its familiar Windows Sockets name, defined once and shared by all the places that use it. The numbers themselves, and so every message and comparison users see, must stay exactly as they are.

Today the translation file holds kErrnoNumbers, a 44-entry constexpr table pairing each errno with a raw number such as 10013 or 10060. SocketErrorNumberFromResolver returns literals such as 11001, 11004, 10109 and 8, some with trailing comments explaining them. ResolveHost throws 11001 for a name containing a NUL byte and 11004 when no IPv4 address comes back. Two file-local constants, kTimedOut (10060) and kAddressNotAvailable (10049), cover Connect and SendAll. Elsewhere, ReplyInput::Receive compares e.Number() against 10053 and 10058, and comments in the headers and in Limits quote the same numbers.

The problem is that the meaning sits only in the reader's head or in scattered comments. The table's own comment already explains itself in terms of the WSAE naming ("WSAE<name> = 10000 + the BSD number"), yet the entries use numbers. kTimedOut and kAddressNotAvailable fix this for two values in one file only, while ReplyInput repeats literals with nothing tying them to the table.

I could widen those file-local constants, but ReplyInput needs some of the same values, so they belong in one shared header that both files include. I'll use the Windows Sockets spellings (WSAETIMEDOUT, WSAECONNABORTED, WSAHOST_NOT_FOUND, WSANO_DATA and so on) because those are the names the numbers actually come from and the names anyone will search for. They have to be constexpr ints, because they initialise a constexpr std::array. With names in place, kTimedOut and kAddressNotAvailable go away, and the table is laid out one pair per line so each pairing reads on its own.

Several values need care. EAI_MEMORY maps to 8, which does not follow the 10000-plus pattern; it gets its own name, WSA_NOT_ENOUGH_MEMORY, rather than being forced into the WSAE family. EAI_SERVICE is 10109 (WSATYPE_NOT_FOUND), and the resolver codes sit in the 11001–11004 range. The extra errnos without a WSAE twin keep their targets: EPIPE to WSAECONNABORTED, EPERM to WSAEACCES, ENFILE to WSAEMFILE and ENOMEM to WSAENOBUFS, with ENOTSUP going to WSAEOPNOTSUPP. The comment above the table should use the names too. On Linux EAGAIN equals EWOULDBLOCK and ENOTSUP equals EOPNOTSUPP, so there are duplicate keys, but both map to the same value, so lookup order does not matter, just as it does not today. The array still has 44 entries, and its declared size must match.

Alongside this, ReplyInput.cpp includes the shared header and compares against WSAECONNABORTED and WSAESHUTDOWN. The declarations of ResolveHost, Connect and SendAll, the ReplyInput comment and the Limits comment should name the constants. In Limits I'll keep 10060 next to the name, because that comment describes the error a user actually sees. Any other places that still hard-code these numbers need a look.

Nothing should behave differently, so a test should pin the numbers rather than the names. That means static assertions or checks that each constant equals its historical value (WSAETIMEDOUT 10060, WSAEADDRNOTAVAIL 10049, WSAECONNABORTED 10053, WSAESHUTDOWN 10058, WSAHOST_NOT_FOUND 11001, WSANO_DATA 11004, WSA_NOT_ENOUGH_MEMORY 8, WSATYPE_NOT_FOUND 10109). It should also check that SocketErrorNumberFromErrno(EPIPE) still yields 10053 and that an unknown eai_code still gives 11003. Finally, it should check that a port of 0 or 65536 passed to Connect still throws EIdSocketError with 10049.